The loop that walks the line-end bits is harder to follow than it needs to be. After every line it works out the chunk again from the position, reloads that chunk's mask and re-masks it. I want a simpler loop that splits lines exactly as it does today, including CR LF pairs that straddle a chunk boundary.

Today each pass takes the lowest set bit of `ends` as `term` and calls `step_over_line(term)`, which moves `pos_` past the terminator, and past the LF of a CR LF. If `pos_` has moved into another chunk, the code recomputes `w`, returns when `w == chunks_` and reloads `masks_.ends[w]`; on every pass it then clears every bit below `pos_ % chunk_size`. All of that exists so that neither the line end just taken nor the LF consumed with it is taken again as a line end.

A simpler approach is to clear the lowest bit each pass and skip any `term` that is below `pos_`. Only the consumed LF can fall behind `pos_`. If that LF sits in the next chunk, the skip happens when the loop reaches that chunk. The loop head probably already handles moving to the next chunk and stopping at the last one when `ends` runs out, but I need to confirm that. `begin` must be read after the skip. The early return when `after_cr_` is set stays as it is. Tests should pin down CR LF within a chunk and across a chunk boundary, a line that ends exactly at a chunk edge, lone CR and lone LF, and a CR at the very end of the buffer.